When a deletion or a client's request is running, Escape and the window's close box already act as Stop. The progress window stays, or the waiting note stays, until the task has really stopped. A close that the program itself asks for, rather than the window system or the user, does not follow that rule yet. Nothing pins down that such a close also means Stop and leaves the window in place while the task runs. The task's window should never disappear while its task is still going, however the close arrives.

Today the test that checks that Escape and the close box of a task's window stop the task takes a bool column, "escape". True presses Escape after giving the keyboard to the window. False clicks the close box through X11Desktop::closeBox. Those are the only two ways the test asks a window to go. Both come from outside the application, through the window system, and each reaches the window as a key or a close request.

The gap is a close the program asks for itself, that is, a plain QWidget::close on the progress window or the waiting note. That call probably takes a different route than a window-system close. If the task's window only intercepts the user's paths, a programmatic close could still hide it while the deletion or the server request keeps running. That is exactly the old bug this test was written against: the window is gone and nothing is left to stop the task with. The window-side handling is in other files and still needs a look to confirm it covers close(). The test's job is to require that it does.

A bool can no longer carry three ways, so the column becomes a QString named "way", with values "Escape", "close box" and "close". I prefer that to adding a second bool. Two bools would allow a meaningless combination and would read worse in the row table. Strings also match the existing "task" and "server" columns, which are already named values. The row lambda takes a const char* for the way, and every existing row changes from true or false to "Escape" or "close box". The row names stay the same, so their meaning and coverage do not move. The stop lambda, stopWithEscapeOrCloseBox, captures the string and branches three ways. Escape keeps its keyboard handoff and activeWindow check. The close box keeps X11Desktop::closeBox. Anything else calls window->close() directly. I keep the lambda's name. It is slightly narrower than what it now does, but renaming it would ripple through the test body for little gain.

I add two rows rather than doubling the whole table. One is "progress window, closed by the program" for the deletion. The other is "waiting note, closed by the program" for View > All with a server that answers. These are the two basic shapes, a local task with its Stop and a client note waiting for the server's cancel. The silent-server, drop and reconnect variants are about what happens after the first stop, and there the way of the first stop should not matter. If a second stop goes through the same lambda, which I expect, those rows would need to say "close" for it too. I leave them on Escape and the close box.

The comment above the test also gains a sentence saying that a close asked for by the program is Stop too, and that the window never goes while its task runs. The test's documentation then states the rule the new rows enforce.

For the deletion, the new rows should pin down that after window->close() the progress window is still visible, with its Stop, until the deletion stops at its next step. For the view, the note should stay until the server answers the cancel. The rest of the test body is presumably written against "the window after a stop" and not against how the stop was given, so those checks should apply to the new rows unchanged. Edge case: close() on a window that is already hidden still sends it a close event, but here the window is visible when the lambda runs, so the call exercises the real close path.